The NearlyDegeneratePlanesGiveBoundedDistances test places its probe point on the same (+, −, +) diagonal as the first plane point, so it may sit close to the plane anchors and test little. The probe should lie well away from every anchor.

The test builds nearly degenerate planes from p1 = (place, −place, place) and two points offset by `spread` and `third`. It then calls `K::PointPlaneDistance` for a probe p, measures `way` (the hypot distance from p to p1), and skips the case when the result is `NoValue`. The probe (1e6, −1e6, 1e6) has the same sign pattern as p1. When `place` grows, p1 moves toward the probe, so `way` probably shrinks and the bound on the distance says little. I still need to check the actual values in `places` to see how close they get.

I will mirror the probe to (−1e6, 1e6, −1e6). That keeps its magnitude but puts it on the opposite side of the origin from every p1. Now `way` stays large for any `place`, and the check really exercises how ill-conditioned plane normals behave far from the plane. The loop structure, the `NoValue` skip and the comparison against `way` stay unchanged. The test should pin down that every defined distance stays bounded by `way` for this distant probe.